In the data table, Tab currently jumps straight out to the buttons, so typing a row means reaching for the arrow keys. The table should work like a typing grid. Tab and Shift+Tab should move from cell to cell, check boxes included. Ctrl+Tab and Ctrl+Shift+Tab should leave the table. Ctrl+C and Ctrl+V should copy and paste a single cell.

Right now the view turns tab-key navigation off, so Tab leaves the table for the buttons. The arrows and Enter move between cells, and Tab does too while a cell is being edited. I want to turn tab navigation on so Tab walks the cells. That takes the keyboard exit away, so Ctrl+Tab has to become the way out. I can't catch it in keyPressEvent, because the dialog probably acts on Ctrl+Tab before the view's key handler ever sees it. So I'm overriding event() and calling a private Leave_Table that uses QWidget::focusNextPrevChild directly. That way the focus leaves the widget and doesn't step through the view's cells. Backtab, or Shift held down, means going backwards.

Copy and paste work on the current cell. Copy takes the cell's full text, or "Y"/"N" for a check box. Paste writes the text through setData. A check box accepts only "Y" or "N" and ignores anything else. An invalid current index does nothing. Tests should cover four things: Tab moving to the next cell, Ctrl+Tab leaving the table in both directions, a check box round-tripping through copy and paste, and junk text leaving a check box unchanged.